The main window builds its own serial link, and its own routing on top of it. Each settings dialog (Mode, IR Set, EDID Set) then builds its own manager on that link. The pieces that drive the device over the window's port are therefore scattered: each owner wires up its own copy, and nothing holds the device as a single thing that the window, its dialogs and the tests can share. I want the main window to stand on one switcher object for its port, and I want the dialogs to take their managers from it. Teardown must stay clean when the window closes.

Right now Form1 owns a Link member built from the port, prompts and timings. It also owns a Routing made from that link, the working directory and the routing timings. ModeController takes the Link and builds a ModeControl on it. IrSet and EDIDSet each take the Link and build their manager inside themselves, passing themselves in as the view and, for EDID, a timeout. So every consumer repeats the job of building device logic on the raw link, and nothing lets the window, the dialogs and the command-line or test code share the same managers.

My plan is for Form1 to own a single Switcher in place of its own Link and Routing. It is built from the port, prompts, workDir and a Switcher::Timings aggregate carrying both the link and routing timings. m_link and m_routing become references into it. Because of that, m_switcher has to be declared before m_traffic, m_connection and the rest, which still take m_link; the header order has to match the initializer order.

The dialogs' managers stop being members they construct. They become references to switcher.ir() and switcher.edid(), and ModeController's m_control becomes a reference to switcher.modes(). I considered keeping the dialogs building their own managers and only sharing the link. That would leave two managers able to drive the same mode, so I prefer that the switcher owns them. The cost is that a manager now outlives its dialog. A dialog must attach itself with setView(this) and set its reply timeout on construction, and it must detach with setView(nullptr) in a new destructor. IrSet's manager previously had no timeout argument here, so I set 0 explicitly; EDIDSet passes its timeoutMs through.

Destruction order is the edge that matters. The dialogs are Qt children of the window, so normally they would die in QWidget's destructor, after the Switcher member is already gone. Then their destructors would call setView on a destroyed manager. So ~Form1 now deletes m_edidSet, m_irSet and m_modes explicitly, alongside the snapshot window and traffic monitor, while the switcher still lives. Deleting a null pointer is harmless when a dialog was never opened, and the comment in ~Form1 needs updating to say why.

The include block in Form1 also gets tidied so the core headers sit together. Elsewhere, the test bench needs a switcher-aware build path that dispatches on whether make takes a Switcher; it tears down ownLink, then the switcher, then clears the link pointer. The tests that construct IrSet directly need a Switcher too. Tests should pin down a few things: the Mode dialog still works end to end over a switcher; the IR table exported from the dialog still writes back over the switcher's link; and closing the main window with dialogs open tears down without touching freed managers.